The class that runs one background job on its own thread is called `Worker`. The project also has worker processes, media workers and speech workers, so the plain name makes it hard to tell, at a glance, which kind of "worker" a piece of code means. I want the in-process job runner to have a name that says it is a thread running a job. The converter, burner, joiner, speech and file-list code should then read clearly. Nothing about how jobs run, report progress or end should change.

Today this converter includes `components/Worker.h` and owns a `std::unique_ptr<Worker>`. It forwards the worker's progress, done, aborted and error signals to its own `Progress`, `Done`, `Aborted` and `Error`. `RunConversion` takes a `Worker::Context` and returns a `Worker::Outcome`, and `StartConvert` passes `m_worker->start` a lambda with a `Worker::Context&` parameter. There is no bug here. The problem is the name: next to includes like `MediaWorkers.h`, a bare `Worker` reads as if it were one of those out-of-process helpers, when it is really an in-process thread running one job.

I'll rename the type to `JobThread` and move its header to `components/JobThread.h`. I considered keeping `Worker` as an alias next to the new name, but then both names stay in use and the confusion stays with them, so I'll switch every user at once. The change is mechanical. The signal names, `Context` with its `progress` and `post`, and `Outcome` with `done`, `aborted` and `error` keep their names under the new class. Call sites only change the qualifier.

The new include goes in alphabetical order, and the continuation line of `RunConversion`'s signature needs re-aligning. Other places have to follow. The forward declarations `class Worker;` and the `unique_ptr<Worker>` members in the burner and joiner headers change. So do the `Outcome` alias in the burner, the `using components::Worker` in the file-list dialog, and the local workers in the speech code. A member like `m_fileWorker` can keep its name, since it names a role and not the type. I still need to search for any other references to `Worker.h` or `Worker::`, including tests, before deleting the old header. No behaviour changes, so the existing tests for conversion, burning and adding files should pass unchanged once everything builds.